Reading a chart or settings file goes through two separate code paths, one for Windows and one for everything else. On Windows the path is handed to the C runtime as a narrow string, so a file whose name has non-ASCII characters cannot be opened, even though the rest of the program treats paths as UTF-8. The two paths also differ in how they reject directories, pipes and other non-regular files, and in their error messages. Reading a file should behave the same on every platform, including for UTF-8 names. The existing size limit and error wording should stay.

Right now `ReadWholeFile` splits on `_WIN32`. The Windows branch asks `std::filesystem` whether the path is a directory or something other than a regular file, then calls `std::fopen(path.c_str(), "rb")`. That call treats the UTF-8 string as the ANSI code page, which breaks non-ASCII names. The POSIX branch opens with `O_NONBLOCK` so a FIFO with no writer cannot block the open, and checks `fstat` for `S_ISREG`. It rejects a file whose `st_size` is over the limit before reading anything, reserves exactly that size, and reads with a loop that retries on `EINTR`. `NotRegularReason` and the `Descriptor` closer exist only to serve that branch.

The rest of the codebase is moving this kind of work into a platform layer. Syncing, the writability check, moving a backup over its target and the folder lock already belong there. So I want one shared "open this as a regular file or tell me why not" routine, `platform::OpenRegularFile`, fed a path built with `platform::PathFromUtf8`. It returns a `FILE*`, held by `platform::FilePointer`, and fills a reason string on failure. This function then only passes that reason to `fail`. I would rather do this than keep the `#ifdef` and add a wide-character `_wfopen` here, because every other call site has the same problem. The directory, FIFO, device and socket messages now come from that shared routine. I still need to confirm it keeps the `strerror(EISDIR)` wording and the FIFO/device/socket texts that `NotRegularReason` gave, and that it still opens without blocking on POSIX.

With a `FILE*` on both platforms, the read loop becomes plain `fread`. A zero return means end of file unless `ferror` is set. In that case I report `errno`, falling back to `EIO` when `errno` is 0, as before. I no longer handle `EINTR` by hand, so I'm relying on stdio for that. The limit check is unchanged: `content.size() + got > maxBytes` returns `tooLarge()`. A file exactly at the limit is read, and one that grows during the read is still stopped.

The reservation is worth keeping, because growing the string by doubling was costly for large charts. I get the size from `fs::file_size` on the converted path and treat it only as a hint. If that call sets `ec`, I skip the reserve. If it succeeds, I clamp it with `std::min` to `maxBytes`, so a huge or wrong size can't trigger a giant allocation. The cost is that an oversized file is no longer rejected up front. It is read until the running total passes the limit, roughly one buffer beyond `maxBytes`. The error is the same, but detection comes later. That seems acceptable, since a pre-check would mean a second stat that can disagree with what is actually opened.

The includes follow from this. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go. `<algorithm>` and `<system_error>` come in, along with the two platform headers. The anonymous namespace becomes empty and can go too. Other files are being moved the same way, and the test helpers need to build on Windows, so tests can run there.

Tests should pin down several cases. A file with a non-ASCII UTF-8 name reads correctly, using a path built through the temp-dir helper. A directory fails with the same message as before. A FIFO with no writer returns an error instead of hanging, on POSIX. A file one byte over the limit gives the "larger than … MB" message. A file exactly at the limit reads in full. An empty file yields empty bytes with the error cleared.